The tree copier and catch-up reach the copy's folders by path. If a folder in the copy is swapped for a link or moved away during a run, work can land outside the copy. The walker should also give each visited folder its counterpart in a second tree. That counterpart must be reached only from open folders, never through a link, and never above the second tree's top.

Today the walker hands the visitor each entry with its open holding folder in Entry::folder, so work in the walked tree never goes through a path. The other tree has no such help. A visitor that copies or compares has to rebuild the counterpart's path and open it by name, and a link put in place meanwhile can redirect that. I will add a mirror fd to Options and give Entry a mirrorFolder, plus a mirrorError holding ENOENT or ENOTDIR when the counterpart is missing, or ELOOP when a link is on the way. Each job carries a mirror anchor next to its anchor and reaches the counterpart with openBelow using the same relative names. That keeps the long-path anchoring as it is rather than adding a second mechanism.

The counterpart is opened once per folder read and held only while that folder's visit lasts. Folders the visitor creates in it must be there when the walk descends, so the mirror is opened when the child job is read, not when it is queued. Without a mirror anchor the error is ENOENT. The copier, CopiedEntries::note and CopiedTest move to (dir, name). Tests should check that a mirror folder replaced by a link yields -1 with ELOOP, that a missing one gives ENOENT, and that a folder made during the visit is found below.